Databases created before the switch to 4 KiB pages still use the old 1 KiB pages. They open, but start-up and the room list are slower on large files, and files made before the reading indexes existed also lack those indexes. The start-up compaction should bring such a file up to date once: convert it to 4 KiB pages under the same key and add the missing indexes. A failure at any point before the new file takes the old one's place must leave the old file exactly as it was. A symlinked database should stay a link, and the file should keep its mode.

Today CompactMdb opens the database with the key, runs the integrity check, and then runs a plain VACUUM in place. After that it writes the backup: it creates an owner-only "zuke1_tmp.mdb", attaches it through a hand-built "ATTACH DATABASE ? AS compacted KEY ?" statement, runs sqlcipher_export, and renames the copy over the backup. Nothing looks at the page size. The open path now tries 4 KiB pages first and falls back to the legacy 1 KiB size, recording that in pageSize_. So an old file opens fine and keeps its old layout forever. Under SQLCipher the page size is part of the encryption, so I don't expect VACUUM to change it in place. The only way I see to convert is to export the whole database into a freshly set-up file and put that file in the old one's place.

So when source.pageSize() differs from Database::kPageSize, I convert first in a helper. It resolves a symlink to the real file and writes the copy as "zuke1_tmp.mdb" in the real file's folder. That keeps the rename on one filesystem and replaces the target, not the link. It removes a stale copy, creates the file owner-only and then gives it the real file's permissions. It attaches the copy through attachEncrypted under the same key, exports, detaches, closes the source, syncs the copy and calls replaceFile. If anything fails up to the rename, the copy is removed and the original is untouched. Unlike the VACUUM path, this step replaces the inode, but the path, the link and the mode stay. Afterwards CompactMdb reopens the path, and the usual integrity-checked flow carries on. I reuse attachEncrypted for the backup attach too, so both attaches are set up the same way. That matters because a bare ATTACH would probably give the backup the wrong page size.

The converted file is written under the same temp name the backup later uses. Because convertPages either renames its copy or removes it, and the backup step cleans up stale temp files anyway, the two uses don't collide. Before the VACUUM I also hold a LargeCache on the connection and call addReadingIndexes, so an older file gains the indexes the reading queries rely on. Any failure there reports Failed, like a failed VACUUM.

To test the window before the rename, I add an optional CompactHooks argument whose beforeReplacingDatabase sees the finished copy and can refuse it. Tests should pin down several cases. A 1 KiB file ends up at 4 KiB, still opens with the key and still passes the integrity check. A refusing hook gives Failed, leaves the original byte-for-byte intact, and leaves no temp file behind. A symlinked database stays a link, and its target keeps its permissions. A stale temp file does not block the conversion. A file already at 4 KiB skips the conversion and still gets the indexes.